When a header line's first word is longer than the hold limit and the input cannot be read again, such as a pipe or standard input, the whole word stays in memory however long it is. One very long word on piped input can therefore use unbounded memory before its echo is written. The word should be kept out of memory in that case and the echo should still come out whole. Where nothing else is available, the word may still be held in memory.

Today hold_word() appends the word to `word_` until it passes `hold_`. At that point, if `input_.fs` is set, it drops the word and marks it not held, and write_word_part() later reads the bytes again from `input_.fd` at `line_offset_ + from`. That only works for a seekable input. The comment already says that `fs` is null when the input cannot be read again, and then the word is held whatever its size. That null `fs` is the gap I need to close. I'll change the rule so that `fd == -1` means "not readable again" while `fs` can still be present, and keep a null `fs` for the all-in-memory fallback.

When the word passes `hold_`, `fs` is present and `fd` is -1, keep_word_in_scratch() creates a scratch file, writes what `word_` already holds plus the new span, and only then frees `word_`. If creating the file fails, or either write fails and I close the file, I fall back to appending in memory, so the echo is no worse than it is now. Later spans are appended to the file. A write error there can't be undone because the earlier bytes are already gone from memory, so I record it in `scratch_error_` and write_word_part() returns that error. When reading back, the position in the scratch file is `from - word_begin_`, since the file starts at the word's first byte. The class now owns a descriptor, so I delete copying and add a destructor that closes the file. Callers that build InputAgain for pipes probably need to pass `fs` from now on. The collecting console's spill to its own scratch file goes with this change.

Tests should cover the following. A piped word longer than `hold_` should echo byte for byte from the scratch file, including when the word crosses a 4096-byte read chunk. A failed scratch creation should fall back to memory. A write failure after the spill should surface as the echo's error. The descriptor should be closed on destruction.